The exam-settings window and its sibling screens each close their borrowed tables in their own way. Some hook done(), others closeEvent(), and the notes editor hooks both and keeps a flag. Every way out (Esc, the buttons, the window's close) should release what the screen holds exactly once.

Today TFrmEset overrides done() to close dm_.Cn1Table_plan and then calls QDialog::done. TFrmplan, TFrmRz, Tfrmchart, TFrmCheck and TfrmLawsFaGui use done() too. TFrmConfig, TFrmkmmc and Tfrmstxz use closeEvent(). TFrmBj needs both plus a saved_ flag so the note is not saved twice. Which exits a screen catches depends on which handler it picked, and each one copies the same care. I would rather every screen derive from a shared ScreenDialog base from toolkit/screen_dialog.h. The base would own the closing path and call one closingStep() hook once. TFrmExam also gets mayClose() so it can refuse to leave mid-exam.

For TFrmEset this means moving off QDialog. Its constructor and showEvent now go through ScreenDialog. The plan-closing body moves into closingStep() without the chained done(). An edit that was not posted is still dropped, which is intended. saveAndClose still calls close(). Tests should pin down three things: Esc, close() and saveAndClose each leave Cn1Table_plan closed; the step runs only once; and reopening the form calls FormShow again.